Reading a numeric table spends most of its time turning cell text into doubles, and most cells are short plain decimals such as "12.5" or "-0.003". Reading them should be much cheaper. The values must not change at all: each one must still be strtod's double, bit for bit, sign of zero included. Every digit count, point position and sign, on both sides of any shortcut's limit, must agree.

Today `parse_number` scans the optional sign, the digits and the point, and only counts `mantissa_digits`. It then hands every number to the correctly rounded general path, which works like from_chars. That path is exact but costly for the common case. While scanning, I can accumulate the digits into a `uint64_t` mantissa and count the digits after the point. With at most 15 digits the mantissa is below 10^15, so it fits exactly in a double, and so does 10^k for k up to 15. One IEEE division of two exact doubles is correctly rounded, so mantissa / 10^k is the correctly rounded decimal. I take this path only when there is no exponent; anything longer, or with an exponent, goes the old way. The mantissa may overflow past about 19 digits, but then it is never used. I apply the sign after dividing, so "-0" and "-0.000" give negative zero, as strtod does. A leading '+' stays inside the length.

The test should pin this against strtod directly rather than hand-picked cases. I will use a seeded random generator for reproducibility and generate 1 to 18 digits, so both sides of the 15-digit boundary are hit. The point goes nowhere, first, in between or last, and the sign is minus, plus or none. I will compare the consumed length with strtod's end and the bits with memcmp, so that the sign of zero counts.